The search view's header shows only the search location, which is already in the window title, the address bar and the header bar. It tells the user nothing new. The header should instead show live counts of what the running search has found and searched, so progress is visible at a glance.

Today CSearchView::Start shows a CSearchListSource listing and then sets title_ once to list_->Source()->LocationText(). Nothing updates it afterwards. The location text repeats what the window title, address bar and header bar already show. Meanwhile OnPanelStatusText receives the panel's status text and only re-emits it as statusTextChanged. That status text probably carries the running counts. So the header is static and redundant, while the useful, changing information goes only to the status line.

I will drop the one-time LocationText assignment in Start and set title_ from strText inside OnPanelStatusText, keeping the emit. This keeps the header in step with every status update rather than building a second count string myself. One edge case is the time before the first status call: the header may stay empty, and I should check whether ShowListing already triggers a status update. I will also comment title_'s new meaning. A test should check that the header text matches the emitted status text after updates during a run.